Place names loaded from the tab-separated file enter the dictionary exactly as written. A name with stray spaces or capitals is never matched against a typed guess, and multi-word names end up as candidate words in games where they cannot fit. Names should be normalised like any typed word, and multi-word ones left out. Separately, fetching all words of a given length rebuilds a fresh list on every call, and word games call it often.

In `yukle`, each line's name is the text before the tab, taken raw. Apart from skipping a line with no text before the tab, only `yasakli` filters it, and then it goes to `_ekle`. A guess arrives through `metin::sozNormalize`, as `gonder` in the letter-game engine shows, so a raw "Kadıköy " never equals the normalised kadıköy. I will run the name through `sozNormalize` before adding it. I will drop the name if normalising leaves it empty or it still contains a space, because a name of several words fits no word game. `yasakli` then sees the normalised form, which is probably what it expects anyway.

`uzunluga` currently scans `_kelimeler` on every call and returns a copy. Engines like the letter-change one call it when picking the first word, and probably elsewhere too. I will cache a map from length to list in `_uzunluklar`, built lazily on the first call, and return a const reference, with a static empty list for lengths that have no words. That makes the method non-const, like `_desen`, so callers need a non-const `Sozluk`, which they probably already hold. The invalidation point is `_ekle`, which already clears `_desenler` and `_onekler`. It must clear `_uzunluklar` too, or words added after the index was built would stay missing. Tests should cover a padded or capitalised name being found, a multi-word name being rejected, `uzunluga` returning an empty list for a length with no words, and a word added after a lookup appearing on the next call.